The reference rules for converting a double to a Q15 or Q7 sample carry their own private round-and-saturate routine. Quantisation can now run in any rounding and overflow mode, and its exact reference lives with the other rounding rules. That leaves two separate definitions of the default conversion, and they can drift apart. The default-mode float-to-sample rule should be the same definition as the moded one, with the same results as today: round half up, saturate, and NaN gives 0. That way every quantisation path is checked against a single reference.

Today `to_q15_rule` and `to_q8_rule` call `float_to_fixed`. It scales x by 2^frac_bits and clamps into the sample range, which also sends NaN to kMin. It then finds floor by truncation and adds one when the clamped value is at least f + 0.5. At the end it returns 0 for NaN. It is written without branches so that loops over it vectorise. `quantize_rule` in rounding_rules.h now computes the same thing for every `NarrowMode`. It clamps before scaling under saturation, reduces modulo 2 under wrap, and rounds through `round_float`. Keeping both means two proofs of exactness for one result. I would rather have the two wrappers delegate to `quantize_rule<int16_t>` and `quantize_rule<int8_t>` with a default `NarrowMode{}`, which per its comment gives sat(floor(x·2^k + 1/2)), and include rounding_rules.h here.

The edge cases have to come out the same. For NaN, `quantize_invalid` reports it under saturation and the result is 0, matching the old `y == y` test. For ±inf and huge values, the old code clamped after scaling, while the new code clamps x to lo/scale and hi/scale first. Those ends scale exactly, so nothing overflows and the result is kMin or kMax as before. Near-half values such as 0.49999999999999994 of a step must not round up. Under Nearest, `round_float` takes floor and tests d >= 0.5. For negative values in (-1, 0), d may round, but by its comment never across 0.5. I lose the branch-free form, so any hot loop that uses these rules may vectorise worse. That still needs a look, but they are probably reference code.

A test should compare the default-mode rules against the moded reference on the float probes. Those probes cover every step and half step near both grids' ends, ±0, denormals, ±1e300, the infinities and NaN. The callers that count NaNs for the invalid flag need no change.